The function that splits one NC program at its tool changes has grown into a single loop of about a hundred lines. It refuses a program for many reasons, tracks several running flags, builds segments, and then does a finishing pass that checks positions, sets the program end and folds away tool changes with no move after them. All of this sits in one body, so it is hard to read and risky to extend. I want it broken into parts, each named for what it does, that can each be read alone. The same programs must still be accepted and refused at the same lines, and must split into the same segments.

Today `split` creates an `NcLineReader` and a `ModalTracker` and keeps locals `motionSet`, `feedSet`, `moved` and `programEnd`. It walks every line, and each pass does four things in turn. It refuses calls, returns, offset shifts, computed and unrestatable words. It notes which groups the program chooses. On a tool change it opens a new segment and resets the running flags. On any other line it records what the current segment relies on and does, and can refuse it for a move before a tool change, for incremental distance, or for an unknown length offset. After the loop come the checks for no tool change and unknown position, the setting of `end`, and the joining of segments that have no moves. This sequence is correct but tangled. The running state lives in locals shared across branches, so cutting the function into plain free functions would mean passing five or six references around.

I will make that state into members of a small class, `ProgramSplitter`. It holds the reader, the tracker, the four flags, the program index, `last` and a reference to the `SplitProgram`. Its `read(i, line)` handles one line and `finish(count)` does everything after the loop. Private helpers carry the parts: `refused` for the unconditional refusals, `toolChange` for opening a segment, `inSegment` for all other lines, and `joinSegmentsWithoutMoves`. `split` itself shrinks to a loop that feeds lines and returns the first refusal, then returns whatever `finish` gives. A class fits better than free functions with many out-parameters, and it keeps the reset of the flags in `toolChange` next to the code that sets them.

The order inside a line has to stay exactly as it is. The `before` copy of the state is taken only on a tool change, or on an axis move while the last segment has not cut yet, and it must be taken before the tracker reads the line. The refusals come before the choose flags are updated. The `ToolUnknown` check stays in `read`, before `toolChange` is called, because `toolChange` dereferences `changedTo`. `read` returns right after `toolChange` so that the trailing updates of the motion flag, the feed flag and the program end do not run on a tool-change line, just as `continue` skips them today. In `inSegment`, the checks that apply with no segment yet come first. Those are the move-before-tool-change refusal, the incremental refusal, and the control-units and return-plane markers. After them the helper returns early when there is no segment. That matches the old `if (!split.segments.empty())` block.

`finish` keeps using `count` where the old code used `program.lines.size()`. That covers both the `NoToolChange` refusal index and `end` when the program is not the last one or has no program end after its last tool change. `m_index` and `m_last` are const, and the constructor sets `keepWords` and `keepAxisWords` as before. I'll make sure the member named `read` does not clash with the local `ModalLine read` inside it. Local names shadow members, so that should compile, but it is worth a look.

No callers change, because `split` keeps its signature. Headers probably need nothing new beyond what the file already includes.

Tests should hold the behaviour in place. A program that is refused should still be refused with the same `Given` and at the same line index for each reason. A header in a later program should still join its first segment with its motion and feed carried over. A T0 M06 with no move after it should fold into the segment before and leave the segments renumbered. `end` on the last program should still stop at the first program end after the last tool change.